Three things about the main window need fixing. If the program starts on a wide screen and the window is then made narrower, the right-hand column (user list and chat) can disappear or fold back hidden, even though the window is still above its minimum width. The column should keep its width while the game table gives way. It should stay visible down to the minimum, and the fold arrow should always bring it back visible. The Help button silently does nothing when no browser can be started; the user should get a message in the game's own box saying where the page is. The window should open maximised, and when restored it should be the screen's size less 32 pixels in height. The help page should also name the keys used on the player's own turn.

At present the frame layout hides the right column whenever the window is narrower than the remembered splitter place. The layout tests put that cut-off at 682 pixels for an 800-wide start. On a 1920 screen the splitter starts at 1464, so a window narrowed to 1024 has a splitter place that lies outside it. The column either vanishes or unfolds to a place the window cannot show. I want narrowing to take from the table first, down to its 650, and only then from the column, never below its minimum. The chosen place should be kept for when the window widens again. The layout tests now put the hiding threshold at 789/790, which is the window's minimum.

That behaviour is mostly pinned down in the layout's own tests. In the window tests I want to prove the widgets follow it. I build the window for a 1920×1080 screen, which probably needs the MainWindow fixture to take a screen size, and resize it to 1920×1048, 1024×736 and 800×736. At each width I click the splitter's arrow at its middle twice, checking it unfolded, folded, unfolded. Unfolded, lstUser and TavChat must be visible and both 436, 354 or 130 wide. The user-button strip must end at width − 7, and picGameBack must be as wide as the splitter's x less 6. Folded, lstUser must be hidden. I check blnSplitterCollapsed through layoutState() before each click, so a click that misses shows up as the real failure.

For Help, UserButtonClick now calls QDesktopServices::openUrl and throws away the result. Without a browser Qt only writes to standard error, and the user sees nothing. I add an opener hook, setUrlOpener, so a test can make the open fail without touching the desktop. When it fails I show a message through c_.msgPool.ShowMsg with the game title and the native path of the page, so it can be opened by hand. I skip the message when the window is unloading, since a box over a closing window makes no sense. The test drives both outcomes with an Answerer. When the open succeeds, no box is asked. When it fails, exactly one box is asked; its text starts with the "cannot open the help page" wording and contains the native path; its title is strGameTitle; and none is left open afterwards.

I also want a test that the help page shipped beside the binary names Enter, Space, Esc and H in bold. It reads the file through HelpPageUrl with the binary's directory, so it must require the frame pack the way the other resource tests do.

For start-up, the window should open maximised, and its normal geometry should be the screen less 32 pixels in height: 1280×768 on a 1280×800 screen. I put that in a ShowAtStart call. The test checks the maximised state straight away and then waits for it to take effect, because window-manager state arrives asynchronously. It then presses the caption's restore button, SysButtonClick(1), waits until the window is no longer maximised, and compares the size.

Elsewhere, the caption logo moves from Logo.ico to Logo.png. That probably goes with the image cache now deciding by suffix, so that it loads no extra image plugins. I need to check that the PNG ships in Res, or the logo silently disappears.